A mixture's critical point is checked against the model's declared range, which ignores the composition. So it can be accepted or refused differently from the points of the critical curve and from the mixture's states. It should be checked against the range that applies at the mixture's composition, and the refusal message should say which composition was used.

Right now calculateTheCriticalPoint, after finding the point and computing the state functions, tests T and P·1e-5 against `validity`, the range the model declares. The comment argues that a pure component's triple point must not bound a mixture's critical point. But effectiveRange() now means the range at the model's composition. Its Tmin is raised only where a component present above a trace would freeze out of the mixture. The critical curve and the critical-point search are moving to effectiveRange(), so a lone critical point tested against raw `validity` would disagree with them. The fix is to take effectiveRange() once and test against it.

The message should then give x[1] next to the range, because the range now depends on composition and a bare range would mislead. errorflag stays 1 and the early return stays as it is. A test should use a binary near a component's triple point. A dilute mixture should keep its critical point, and one rich enough in that component to freeze should be refused, with the message showing x1.